Checking a `common::Error` by its truthiness reads backwards: "if (err)" means failure, and in tests "ASSERT_FALSE(fetch(...))" means success. This is easy to misread and easy to get wrong. Error handling is also moving toward not allowing results to be dropped silently. The name container's ZooKeeper fetch paths and their tests should state success or failure explicitly with `ok()`. Any place that deliberately ignores an error should say so, with a reason.

Today `FetchZkName` tests `cw.err`, and both `FetchZkName` and `FetchZkListName` test the result of the children parse, by truthiness. An error that converts to true signals failure. The watcher thread's `watchName` calls `nc->FetchZkName(...)` and throws the returned error away without comment. If `common::Error` loses its implicit boolean conversion, or becomes a must-use type, which is probably the direction here, every one of these sites stops compiling or draws a warning. Even without that, the explicit `!err.ok()` form says what is meant. I'm switching each check to `ok()`. The comparison against `zk::ErrConnectionClosed` stays as it is, and so do the reconnect-and-retry path and the early returns. Only the way each condition is spelled changes.

In `watchName` I'm not propagating the error, because the detached thread has no caller to return it to. The fetch already logs its own failure, and the periodic name refresh repairs the list, so I mark the discard with a void cast and a comment saying why. The tests that relied on `ASSERT_FALSE` of the returned error need to become `ASSERT_TRUE(... .ok())`. These are the vanished-child case and the lost-connection-then-reread case, and their logged lines and resulting IPs should still match exactly. Other callers across the project that test an error by truthiness still need a look.